Pictures change abruptly. Users want a cross-fade between pictures, with a choice of off, half a second, one second or two seconds, set on the General page. The choice must survive restarts. Settings files written by older versions must still load with a sensible default.

The option data holds no fade time yet, so I add a field to COptionData and reset it in SetDefaults. Serialize writes the fixed fields, then the sites, capped at kMaxSites, then every hotkey slot, and it ends there. Per the comment I am adding, older versions stop reading after the last hotkey slot. So I append the fade time as one 32-bit integer after the slots. That way older builds ignore it, and a file from an older build simply ends early.

On load, I read the value only if at least 4 bytes remain. With fewer than 4 (for example a stray one to three bytes), I keep the default of 1000 rather than failing the load. A damaged or hand-edited value goes through ClampFadeMs, which maps it to the nearest offered time: below 250 gives 0, below 750 gives 500, below 1500 gives 1000, anything else gives 2000. Negative values therefore become 0.

The JSON form uses the same field and the same clamp. The preferences page needs list helpers that map between a list index and a fade time. The tests should pin down:
- the exact bytes written, now ending with the fade time;
- older files loading with 1000;
- the clamp boundaries;
- trailing junk after the value being ignored;
- SetDefaults restoring 1000.